`programLocation` has no defined, tested result when called with a negative bank index such as -1. Out-of-range input should produce an empty location string rather than garbage or a crash, so that callers can display nothing for an unknown or unset bank.

The `ProgramLocation` test checks that `programLocation` turns a bank and program into text such as "U1:001" or "F4:128", with banks 0–3 as U1–U4 and 4–7 as F1–F4. It also checks that `bankPrefix(8)` returns an empty string for a bank that does not exist. A negative bank is never exercised, though. Callers probably use -1 as a sentinel for "no bank". If `bankPrefix` or `programLocation` indexes a table or does arithmetic with a signed bank, -1 could read outside that table or produce a mangled prefix followed by ":001".

I want `programLocation(-1, 0)` to return an empty string outright, with no colon or number attached. That matches the existing empty-prefix convention for bank 8. The implementation still needs a look to confirm it rejects negative banks and also suppresses the ":NNN" suffix whenever the prefix is empty. I am adding the case to the existing table rather than writing a separate test, so the negative-bank behaviour is pinned next to the valid mappings. Bank 8 through `programLocation` is worth considering for the same reason.